The event-log benchmark can only time the current zelko build's `verify` against `openssl dgst`. When we speed up verification, we have no fair way to compare the new build with an earlier one. If the two are timed in separate benchmark runs, a busy machine can skew one set of numbers and not the other. I want to be able to name a second zelko binary and have its `verify` timed alongside the current one under the same load. The median figure should also stop depending on wall time alone, because CPU time is the steadier measure when the machine is loaded.

Today the verify section of the benchmark runs `runs` rounds. Each round times `openssl dgst -sha256` on the log and then `zelko verify` on the session, and the results go into `ref` and `got`. Both vectors are sorted by wall seconds. The "median" figure takes the middle element of each, so that figure's CPU time is whatever CPU time that wall-median run happened to have. The "best" figure takes the front of each sorted vector. Argument parsing is a loop over flag/value pairs that already knows `--mb`, `--runs`, `--dir` and `--only`.

The verifier is being reworked in other files: a pieced multi-threaded walk, a cheaper ASCII check on `prev`, and a leaner SHA-256 path with SIMD hex. I need to show those gains against the previous build on the same machine and at the same moment. Running the old binary in a separate session defeats the pairing the comment already describes. So I'm adding a `--baseline` flag that names another zelko binary. When it is set, each round also runs that binary's `verify` right after ours, into a third vector `base`. That keeps the interleaving that spreads a passing load across all three measurements. The usage comment at the top gains the flag and a sentence on what it is for.

For the medians I'm writing a small `median` lambda. It takes its vector by value, uses `nth_element` on wall seconds for the wall figure, then `nth_element` again on `cpu_seconds` and takes that middle value as the CPU figure. The resulting Timing may mix two different runs. That is deliberate, because a median of CPU time taken on its own is more robust than the CPU time attached to the wall-median run. This matters more now that verify is multi-threaded and its CPU and wall times diverge. Both the zelko and the baseline figures are compared against the openssl median, and the baseline figure is pushed only when `base` is non-empty.

The medians have to be computed before the sorts, although with copies by value the order doesn't strictly matter. The "best" figure keeps using the sorted `got` and `ref` as before; I'm not adding a "best" for the baseline. With `runs` even, `size()/2` picks the upper middle, the same as the old code. A zero `runs` would index into an empty vector, as it already could before.

There is little here to unit test. What should be checked by hand is that with no `--baseline` the output gains nothing. With it, there should be exactly one extra median line whose reference matches the zelko line's reference. The CPU median should also be checkable against the per-run values.